Every installer run exits with the same code, whether it installed cleanly, was cancelled, was refused, or finished with a restart still owed. Deployment tools running the installer unattended cannot tell these apart. The exit code should distinguish these outcomes, including a restart that is still pending.

Today `run_completion` copies the user's restart decision into `driver.reboot_requested`, and `run_installation` then exits with code 1 no matter what. For an exit code, the user's choice is not what matters. What matters is whether a restart is still owed when the process ends. That is true when `reboot_required()` holds but no restart was chosen. It is also true when a restart was chosen but `kv::restart_system()` did not go through. So I'm replacing the field with `restart_pending` and computing it from those two cases. `run_installation` can then end with restart_needed or completed. The refuse, cancel and must-uninstall paths end with their own outcomes. This assumes `restart_system` reports failure as a bool, which I still need to check. The uninstaller's `finish` needs the same pending logic.

The existing completion test only needs the renamed field, and it should stay false for a clean install. New tests should pin down two things. First, a required reboot that the user declines sets the flag. Second, a run that needs no reboot leaves it clear.